The mail service hands the portal helper the whole draft on its command line: the recipient, subject, body and log path. The draft should reach the helper some other way, so that its arguments carry only timing. On the KDE backend the helper waits out the entire deadline for a Response, though that backend's silence already means a client is running. It should stop waiting after the direct routes' grace time. GTK should keep the full deadline for its chooser. Any subject that is not a single header line should be refused before anything starts.

Today a Launcher takes a command, a wait and an AtDeadline, and nothing else. portalCommand builds HELPER --address=ADDRESS MILLISECONDS SUBJECT BODY [LOG]. So the draft's texts are argv words, and the only timing the helper gets is one deadline, used for whichever backend is behind the portal. The tests assert exactly that command line, with the subject, the body and "/j/log.txt" as separate arguments.

I want the helper's arguments to hold nothing of the draft. The natural channel is the helper's standard input, and the cleanest hook is the Launcher, which every start already goes through. I give it a fourth parameter, a string_view input, where empty means no input. The other choices are a temporary file or environment variables. Both would bring their own cleanup and visibility questions, and the Launcher abstraction already lets tests watch everything that is started. The draft is packed as four words: address, subject, body and log. I use a packing shared with the helper side (helper_words.h), whose packWords gives an optional. Empty fields still take their slot, so a draft with no recipient or log reads back as {"", subject, body, ""}. The helper's reading of them stays unambiguous.

The second argument becomes the time the backend's Response is awaited after the portal takes the call. For KDE that is kKdeResponseTime. It has to be no longer than platform::kProgramGraceTime, because a KDE backend that stays silent that long is treated as a running client, just as the direct routes treat one. GTK's chooser is interactive, so there the response time is the deadline itself, and the test expects "20000", "20000". portalCommand therefore needs the backend, and it takes PortalBackend in place of the Draft.

The subject check happens in openDraft, before facts are gathered or a route is chosen. It refuses with kErrorSubjectNotOneLine, which shares the value -50 with kErrorBadRecipient. I include \n, a trailing \r and U+2028 (the bytes E2 80 A8). A line-separator check that looks only at ASCII would let the last one through, and the header-line rule is meant to cover control characters in general. The test loops over all three, expects the error, and expects that the fake launcher started nothing.

The other pieces follow from this. FakeLauncher records the inputs, and every aggregate initialiser gains a fourth {}. The shortGrace launcher forwards input to platform::runProgram, so runProgram probably needs an input parameter that writes to the child's stdin. That still needs a look, especially for large inputs and a child that never reads. The helper script has to read stdin and take the new two-argument form. The portal-helper test driver gains an INPUT argument for that. The draft-route tests change in the same round as the route rules for KDE texts and Evolution on GTK.

The portal test should pin down several things. The command is exactly {"/b/helper", "20000", kKdeResponseTime} for KDE. The one recorded input unpacks to address, subject, body and log. kKdeResponseTime is at most kProgramGraceTime. The GTK run gets the deadline twice, with empty address and log slots in its input. The existing checks still hold: the outcome mapping per backend and the backstop wait.